Under Russian or German locale settings, a time stamp with the datasets' default format "dd.mm.yyyy hh:mm AMPM" comes out as "10.02.2026 03:30 PM". Those locales use a 24-hour clock and have no AM/PM names, so users see a clock and markers their locale never uses. The "ampm" token should follow the locale. Where the locale names the halves of the day (C, en_US), keep the 12-hour clock with those names. Where it has none, write a 24-hour time with no marker and no stray blank, for example "10.02.2026 15:30". What is shown must read back as the same value. The explicit "am/pm" and "a/p" tokens keep their fixed 12-hour behaviour.

Right now LoadSettings reads the locale's separators and builds ShortDateFormat, but it never touches TimeAMString or TimePMString. Those keep their "AM"/"PM" defaults in every locale. In CompiledFormat, "ampm" always adds an AmPmLocale piece, and UsesTwelveHourClock treats "ampm" like "am/pm" and "a/p". So any format with "ampm" switches hours to the 12-hour clock and prints English markers, whatever the locale says. The root cause is that the locale's own AM_STR and PM_STR are never consulted. In ru_RU and de_DE those are empty.

The first step is to fill TimeAMString and TimePMString from nl_langinfo_l(AM_STR/PM_STR) while the locale handle is still open, and document that both are empty for a 24-hour locale. Doing only that would be worse than the current state. "hh:mm AMPM" would then print "03:30 " with nothing telling afternoon from morning, plus a dangling blank. So the compiler also has to treat "ampm" differently when the locale names no halves (LocaleNamesHalves false):
- It emits no piece.
- UsesTwelveHourClock must stop counting it, so the hours become 24-hour. That means UsesTwelveHourClock becomes a member function that can see fs_.
- It removes one blank beside the token. If literal text just before it, following the last time group, ends in a blank, that blank is popped from the pool, and the text piece is dropped if it empties. Otherwise a single blank right after the token is consumed, so "AMPM h:nn" gives "15:30".

I keep "am/pm" and "a/p" untouched. They name their own texts, so someone who asks for "h:nn am/pm" still gets "3:30 pm" in any locale. Hardcoding a list of 24-hour locales would be brittle when the C library already knows the answer.

Edge cases:
- Midnight must still show as "12:05 AM" in the 12-hour locales and "00:05" in the others.
- Blank removal must not eat a space that belongs to the date part or to quoted text. That is why it checks that the pool's last byte is a blank owned by the last text piece and that the piece sits after groupEnd_.
- The C locale must keep "AM"/"PM".

The header comment on FormatDateTime should describe the new "ampm" behaviour.

The tests should be parameterised over C, en_US.UTF-8, ru_RU.UTF-8 and de_DE.UTF-8, and should skip any locale that is not installed. Under a locale scope they should check:
- "dd.mm.yyyy hh:mm AMPM" at 15:30 and at 00:05 produces the expected text;
- that text parses back through TryStrToDateTime with FormatSettingsOfLayout to the same moment, compared via "c";
- a leading "AMPM h:nn" gives "PM 3:30" or "15:30";
- "h:nn am/pm" stays "3:30 pm" everywhere.

A matching field-level test should check that the datasets' default display format shows and edits back consistently.